When a grid is read in strips to form its box-mean levels, every box level is formed over all rows of the level, and every row of the file is read. This happens even when the zones using the box level only reach a few tens of degrees from the stations. For global high-resolution grids this wastes reading time and memory on rows that no station ever samples. A box level whose zones all stop short of 180 degrees should form only the rows within the stations' reach. Only the file rows under those boxes should be read. The values must match the same rows of a whole-grid computation. Levels reaching 180 degrees stay whole.

Today `AddStreamedLevels` builds one `TBoxMeansRows` per box request and only records whether it forms. The strip loop then walks from row 0 to `file.ny`, reading every strip and pushing every row. `TBoxMeansRows` sizes its level to the full `level_->ny` when it is constructed. It fills rows 0 through `ny-1` and uses `level_->ny` as the end row in `PushRow` and `Finish`. Nothing uses the zones' reach (`psiToDeg`), so a near-field box level costs as much as a global one.

Another part of the system already knows how to turn a level's geometry and a reach in degrees into a node window around the stations. The model loader will hand that over as `windowOf` on `TRoledGrid`. So I pass `windowOf` and the zones into `AddStreamedLevels`. For each box that forms, I take the largest `psiToDeg` among its zones. If that is below 180, I ask for a window on the level's shape and tell the box level to keep only those rows. Clipping columns too is tempting, but the strips always hold whole rows and the wrap logic works on full rows. Keeping all columns and clipping only rows leaves the summing untouched. It also gives a window shaped like the ones `LoadGridWindow` makes (column0 0, a row0, fewer rows). The sampler already places those by their file geometry.

Inside `TBoxMeansRows` I add `firstRow_` and `endRow_`, with defaults of 0 and `levelNy`. `KeepOnlyRows` only acts before any row has been opened (`nextOpen_ == firstRow_`). It clips to the level and turns the level into a window: it records fileXMin/fileYMin/fileNx/fileNy and sets row0, ny and the shifted yMin. Then it moves `nextOpen_` and `nextFinished_` to the first kept row. `PushRow` and `Finish` use `endRow_` in place of `level_->ny`. `FinishRow` writes to row `jy - firstRow_`. The values can't be allocated at construction any more, since the row count may still change. So the constructor only completes the bounds, and allocation happens lazily at the first `FinishRow` or in `Finish`. That is why the bounds call changes to one that doesn't allocate; I need to confirm that `CompleteBoundsFromSteps` in GridChecks.h leaves values empty. `NeededRows` reports the grid rows the kept level rows' boxes span, using `windows_[first].from` to `windows_[end-1].to`.

In the strip loop I keep a union of the rows needed, `rowFrom..rowTo`. If any pyramid level is formed, the whole file is still needed, so the range starts at 0..ny-1. Otherwise it starts empty and each box level widens it. The loop then runs from `rowFrom` to `rowTo + 1`. The strip request becomes `clamp(endRow - first, 2, rowsPerStrip)`, so a strip reaches past the needed rows only when just one needed row is left, and there are still at least two. The existing guard `first = min(row0, ny - 2)` still covers the last row. `end` caps at `endRow`. Rows the box level skips are harmless, because the row-push contract already allows rows that no box holds to be left out.

Some edge cases need care. If no zone has `psiToDeg < 180`, the level stays whole. An empty `windowOf` (grids not read by strips from a file) skips all of this. If the returned window is the full level, `KeepOnlyRows` returns early without marking the level as windowed. A window of zero rows is clamped to one row.

A test should use a small global grid with blanks, read through a recording `readRows`, and a `windowOf` returning fixed rows 6..9. With only the 30-degree zone, it should check that `windowOf` gets reach 30 and that the rows read stay within the boxes of those level rows. With both zones, it should check the near level still comes out windowed. In both cases the kept level's row0, ny, fileNy, fileYMin and yMin should match the whole-grid level, and its values should match the corresponding rows node for node.